The read-only database connection memory-maps only the first 512 MB of the file. Pages beyond that fall back to one read() per page, so large databases load slower than they need to. Reads should be memory-mapped as far as SQLite allows by default.

Each read-only connection today gets a 64 MB page cache, in-memory temp storage, and mmap_size of 536870912. Past that point SQLite reads pages one at a time, and a big chat database easily grows past 512 MB. I want to raise the setting to 2147418112, which the header comment will describe as the largest map SQLite allows by default. Asking for more would probably just be capped at the compile-time maximum. Using that exact value keeps the pragma readback predictable. Pages beyond the map still go through the page cache, so the cache size stays as it is.

The tests pin the readback. The connection test checks the mmap_size pragma directly. The read-only case table expects the string "settings: -65536 2147418112 2" for both the unchanged-folder and changes-in-the-log cases, with the cache and temp_store values unchanged. The header comment needs rewording as well. The benchmarks that measure first loads can drop a few repetitions.